When a timer sends a command to the camera while the upload or compare file dialog is open, the link is still busy once the dialog closes. The upload or compare should then send nothing and tell the user so. Today the tests cannot set this up.

The test harness's RecordingDialogs answers openFile straight from its queue of file paths. Nothing can happen while the dialog is "open". In the real application, though, timers keep running during a modal file dialog. A lens test step, for example, can send a command and leave the link busy. I need a way to inject that. I'll add a std::function hook, whileFileDialog, that openFile calls before it returns the next file. That needs <functional>. A plain callback is enough. I leave saveFile alone, because the cases I need to cover all go through openFile.

The Uploads and Compare tests can then set the hook to send 0x83 through the link and click the upload button. They should pin down four things: only the lens frame goes out, the "Another command is waiting…" message appears, no file stays open, and busy returns to 0 once that command is answered. The behaviour itself belongs in the upload and compare code. It needs a look there so that they check busy after the dialog, not before it.